The peat hatch pattern in soil profile renderings looks faint and the dash strokes sit slightly off. This makes peat hard to pick out against neighbouring layers. The pattern should read clearly, with strokes that look crisp and sit evenly in the tile.

The kSoilStyles table gives each soil a code letter, a name, a fill colour and a small SVG fragment used as a hatch tile. Peat ('V') currently draws two short horizontal dashes at y=2 and y=6 with stroke-width 0.9. That is thinner than I'd like on the dark brown #8a5a3a fill. Putting a horizontal line on an integer y coordinate also probably splits its width across two pixel rows, so it anti-aliases into a blur. Moving the dashes to y=2.5 and y=6.5 and raising the width to 1 should centre each stroke on a pixel row and make it solid.

I'm leaving the colour, the dash x-extents and the other soils alone. Clay and silt also use 0.7-wide strokes, but they aren't part of this request. A test should check that the peat entry still maps 'V' to "peat". A rendered snapshot or golden output for peat, if one exists, probably needs updating too.